Today the updater installs whatever file it downloads for a version row. When the publisher's keys are configured, it should install a row's file only if that file is signed for that row, and report a refused file as a failed install instead of installing it.

Right now ObterEInstalar fetches row `linha` into the work folder and installs it. It returns false when the installation fails or when the row's names can never be installed, and it lets anything the download throws pass through. Nothing ties the fetched file to the publisher. I want to gate the install on the publisher's keys held in `ambiente`. When they are present, the fetch goes through the signed download path, BaixarAssinado, and only a file signed for this particular row is accepted. I return false for a refused file rather than throwing, so callers handle it like any other failed install. Real download errors keep throwing as before.

The header comment has to say all of this. The implementation, the environment struct and the callers that decide what goes into "update.se" still need a look. Without keys, behaviour should probably stay as it is now.

Tests should check these cases with keys configured. An unsigned file returns false and nothing is installed. A file signed for a different row is also refused. A correctly signed file installs. Without keys, the existing results should not change.